The socket layer under the API server speaks only IPv4. It opens IPv4 sockets, builds IPv4 addresses when binding or connecting, and reads the bound port as IPv4. The server therefore cannot listen on or be reached over IPv6. The address type is becoming family-aware, so the POSIX and Windows socket code both need to accept IPv6 as well as IPv4.

The wanted outcome has three parts. An IPv6 socket should be able to take IPv4 clients too. A system without IPv6 should be detectable, so the caller can fall back to IPv4. Clients and tests should be able to end only their sending side and keep reading replies.

Today openTcpSocket always asks for AF_INET. bindTo and connectTo each fill a sockaddr_in by hand from the four octets of an Ipv4Address, and they pass sizeof sockaddr_in. boundPort reads getsockname into a sockaddr_in and returns its sin_port. Everything is welded to one family. The address type is moving to IpAddress, which carries a family and a byte array, so every one of these functions has to change at once.

I will give openTcpSocket a family parameter. The header defaults it to V4, so callers that pass nothing keep their behaviour. For the address itself I want one place that turns an IpAddress and port into a socket address, not two more copies of the filling code. That place is a file-local helper that clears a sockaddr_storage and writes either a sockaddr_in6 or a sockaddr_in into it. It returns the exact length for that family, and bind and connect pass that length instead of sizeof the storage. I could have added an overload per family, or reached for getaddrinfo. Overloads would double bindTo and connectTo. getaddrinfo is name resolution we do not need for addresses we already hold as bytes. Clearing the storage first matters: sin6_flowinfo and sin6_scope_id must be zero, and so must the padding in sockaddr_in. The bytes are already in network order, so a memcpy of four or sixteen bytes is enough, and the copy size comes from the destination field, not from the array size.

boundPort changes to read into a sockaddr_storage and branch on ss_family, so a port comes back for either kind of listener. connectTo opens its socket in the address's family. Without that, connecting an IPv4 socket to ::1 would just fail.

Two needs come with listening on IPv6. First, the server should serve IPv4 clients from the same socket where it can. IPV6_V6ONLY's default is not the same on every system: Windows turns it on, and elsewhere it is system configuration. So I will set it off explicitly and report whether that worked. Second, a host without IPv6 makes socket creation fail. The caller needs to tell that apart from a real error so it can fall back to IPv4. I will treat EAFNOSUPPORT, EPFNOSUPPORT and EPROTONOSUPPORT as "no such family". The check reads errno, so the caller has to ask right after the failed call, before anything else can overwrite it.

Separately, I will add a half-close that calls shutdown with SHUT_WR and returns whether it succeeded. The server is learning to cope with peers that finish sending but still want their replies. The hung-up handling in the event loop shows that Windows keeps reporting such a peer. Tests need a way to create that situation from the client side. shutdownSocket stays as it is, closing both directions.

The Windows file needs the same helpers with WSA error codes, and the DWORD option value there has to be passed through a const char pointer. Tests should pin down several things:
- binding an IPv6 loopback listener on port zero and getting a nonzero port back from boundPort;
- connectTo over ::1 reaching that listener;
- a dual-stack listener accepting an IPv4 loopback connection;
- a half-closed client whose peer sees end of input and can still send a reply the client then reads;
- the IPv4 paths, including bindAllInterfaces and connectLoopback, still working unchanged.

Unsupported-family detection is hard to force in a test. At most I can check that it is false after a successful IPv4 open.